When the check-list print (and the grade run's report print) reaches a printer that cannot print the document, the failure is only returned as a status and the user sees nothing. The user should get a clear "printing failed" alert with an exclamation icon, so they know the lists never came out and can retry.

Today printCheckLists returns early if beginDoc fails. Otherwise it draws two copies of each checked class, calls newPage after each, and returns endDoc's status straight to the caller. A failure from the printer reaches no message, so a user who confirmed the print dialog assumes the pages were printed. I want one point where both failure routes, beginDoc and endDoc, come together. So I keep the status in a single variable, run the page loop only when beginDoc succeeds, assign endDoc's result to that same variable, and raise the alert once before returning it. An early return for each failure would mean repeating the alert call. A cancelled dialog still returns ok before any of this runs and must stay silent.

The grade run's report printing needs the same alert, using the same message constant and icon. Its return value must still let a save failure take priority. The test helper's endDoc-failure switch moves into TracePrinter as failDocuments, so both suites can share it. Tests should check that exactly one message is shown, with the print-failed text, and that there is one beep. For the grade run they should also check that the results file was still saved.